Two UI tests need the app to start in a chosen language: the main window screenshot test and the voicings dialog test that checks every text fits in English, French and German. Each one repeats the same setup inline. It copies the shipped language files into the program folder and writes a settings file naming the language. Keep that setup in one place so the tests stay consistent and new language-dependent tests are easy to write.

Right now, ScreenshotsOfTheViews and EveryTextFitsInEnglishAndFrench each build a path to QUORVEL_SOURCE_DIR/data/lang and copy every file with overwrite_existing. They build the destination by concatenating m_Folders.ProgramDir() with the filename, which relies on ProgramDir ending in a separator. Then, for each language, they fill a CProgramSettings with m_strLanguageName and m_bLanguageUnset = false, create the settings file's parent directory, and assert that SaveProgramSettings succeeds. This is the same block written twice, and it reaches into the folder fixture's details from outside.

I'll move both steps into the test-folder fixture. CopyShippedLanguages copies into m_program.Path(filename) instead of joining strings. WriteLanguageSetting returns the save result, so each test can still wrap it in ASSERT_TRUE and fail at the point where the write went wrong. The fixture header then needs settings/ProgramSettings.h. The tests themselves should behave as before: the same languages, the same per-language restart, and the same screenshot and fit checks. The only thing I need to confirm is that files still land in the program folder, which the existing language selection exercises.